The operating-system description that the program builds from the system's facts has no test covering its short and long forms. I want both forms pinned down on a known Debian x86_64 setup, so that the exact text shown to users and written to reports cannot drift unnoticed.

The system-info tests cover only parsing of the system's texts, such as the resident kilobytes. Nothing checks what clsOperatingSystem::FullName returns once it is built from an sysinfo::OsFacts with a name, a machine, a kernel build and a release read by ParseKernelRelease. So I build the facts by hand. A real uname or os-release read would make the expected text depend on the machine running the tests.

The test asserts two forms. With argument 1, FullName gives the short single line: name, release in parentheses, then the kernel build, with no machine. With no argument, it gives the long form. That form adds the machine after the name, puts a CRLF before the build, and ends with "(0.0)" and a final CRLF. I pin the exact strings, including the CRLF breaks and the "(0.0)" tail. I am not certain what that tail stands for, so it is worth a look. If it is a field the facts never set, any later change to it should show up in this test.